Every character setting can be read in two ways: through the static getters on VConfig, such as GetInputHeight and GetSkyBar, and through the settings view. The getters now only forward to the view, so they duplicate it and leave two ways to read one value. Remove the VConfig getters so the settings view is the only reader, and keep the tests passing and covering the same behaviour.

Right now VConfig declares a static Get<Name> for every row of CHARACTER_SETTINGS, generated by a macro. Each one is defined in setting_accessors.cpp and just returns settings_view().field(). There is also GetSystemAudio, which forwards to the view, and font getters (GetFont, GetButtonFont, GetFontSize, GetButtonFontSize) that read current() directly and fall back to "junk" or 0. Because the table generates these getters, any caller can bypass the view, and the comments in the table header and in setting_info describe the getter as part of each setting.

I will delete these declarations and definitions, drop the settings_view.h include that only they needed, and update the comments so they name the view's accessor and config_store::Set<Name>. The tests in this file switch to settings_view().input_height(), status_bar(), cmd_pushthrough() and sky_bar(). The assembly table stores a SETTING_<field> id and reads it through settings_view().value() instead of a function pointer. A test that also checked the font getters' "junk" and 0 defaults loses those checks; whether anything outside tests still calls the font getters needs a look before I delete them. After the switch the tests should still check the same values, including the values read through a linked character folder and from a record that was only partly read.